The dataset can grow only at the end. A variable can be added only as the last one, and there is no way to insert blank cases in the middle or to delete chosen cases. Data editing commands and assignments from scripts need both. A variable must go at a given position. Cases must be inserted before a given case, with numeric cells left missing and string cells absent. A marked set of cases must be dropped. Code that holds a column across operations also needs a way to tell whether a variable may have been removed or the dataset closed in the meantime.

Right now `append_variable` is the only way to add a column. It checks that the column has `case_count_` rows and one column, and that the name is new. `remove_variable` erases a column and clears the filter or weight if that column was one of them. `close` wipes everything. Nothing changes the number of cases once data is loaded. The new data session code and the assignment paths will need to insert variables at a position and reshape rows. They also keep `Matrix*` columns across calls that may change the dataset. So I need positional insertion, case insertion and deletion, and a cheap way to detect that a column may be gone.

`insert_variable(pos, v)` follows the same checks as append. It accepts pos from 0 up to `variable_count()` inclusive, so the top end appends. It inserts into `vars_` and calls `rebuild_index`, because every later position shifts. For cases, I rebuild each column into a fresh `Matrix` of the new size rather than resizing in place. Numeric columns use `Fill::None`: I copy the prefix, fill the gap with quiet NaN and copy the tail. String columns use `Fill::Absent` and move `StrCell`s around the gap, so the new cells stay absent. I keep the column name with `set_name` and move the fresh matrix over the old one. `insert_cases` clamps pos into 0..`case_count_` and ignores a count of zero or less. `delete_cases` takes a per-case `uint8_t` mask. It returns without change when the mask is the wrong length or nothing is marked. Otherwise it counts the kept rows and copies or moves only those.

For detecting removal I chose a monotonic `removals_` counter over a scheme of back-pointers or notifications. A caller holding a column compares the counter before and after, which costs one integer. `remove_variable` bumps it. `close` bumps it only when there were variables, so closing an empty dataset does not falsely invalidate anything. Note that moving a fresh matrix into `column` also invalidates raw data pointers, though not the `Matrix*` itself. Callers holding a `num()` pointer across case edits probably still need a look.

Tests should check these cases. Inserting at 0, in the middle and at the end keeps name lookup correct. A duplicate name or a wrong row count is rejected without change. `insert_cases` puts NaN and absent strings at exactly the chosen spot and keeps names. `delete_cases` with an all-drop mask leaves zero cases, and a wrong-length mask does nothing. `removals()` rises on each remove and on closing a non-empty dataset, but not on closing an empty one.